When a batch of cards is exported to PDF, every card that uses the same photo or stamp embeds its own copy of that picture. The file grows with the page count even though the pictures are identical, so a run of a few hundred cards becomes much larger than it should be. The PDF export should store each shared picture once and let every page refer to it. The image export should get the same reuse. Each page must still look exactly as it does now, clipping, rotation and opacity included. A damaged page must still be reported as an error, not drawn.

Today both exportPdf and exportImages walk the pages and call drawPage(painter, pages.loadPage(n), target). Each page is turned into its own QPicture and replayed. At record time the pages already share their images through PageImageRecords, and resolve gives back the page bytes. But once a page is turned back into a QPicture, each image inside it is a fresh QImage with no link to the same image on the previous page. My understanding, which I still want to confirm, is that QPdfWriter decides whether an image is already in the file by the image's identity. If so, it sees four different photos on four cards and writes four copies, each with its alpha mask.

The fix is an object that lives for the whole export: a page player. It reads the page data itself and keeps the images it has decoded, so a shared image comes back as the same QImage every time it is drawn. The PDF engine can then refer back to the copy it already wrote. I could stay with QPicture and drawPage and try to patch the images afterwards. But QPicture gives no hook into the images as they are replayed, so there is nowhere to substitute the kept one. Cleaning up the PDF after it is written would be worse. Keeping drawPage with a QPicture as the reference path still makes sense for comparison.

The player's drawPage takes the painter, the raw page bytes and the target rectangle, and returns whether it could play the page. It must refuse damaged data: the pages carry a checksum, and a flipped byte in the middle has to make it return false rather than draw garbage. It also has to respect everything a card really uses. That means a clip that cuts the photo short, save and restore around a rotated, translated stamp drawn at reduced opacity, text in a named font, and a frame. The second time a page is drawn the images come from what the player kept, and that path must give the same pixels as the first.

Around it, TQRPrinter needs a playPage(n, painter, target, player) that hands its stored page bytes to the player. exportPdf creates one player before the page loop and uses playPage instead of loadPage plus drawPage. exportImages does the same, which saves decoding the same photo for every image file. The benchmark main also gets a warm-up: it draws some text once in each font family the cards use before any benchmark runs. Otherwise the first run carries the process's font setup, and comparing the old replay path with the new one would be skewed.

For tests, I build a card with cardPage through the shared records, with a clipped photo, a rotated, semi-transparent stamp and a call sign. The first test renders it into an 800 by 600 antialiased image, once via pictureFromData and drawPage as the reference and twice through one player. Each result must equal the reference exactly. Then it checks that a page with one byte XORed returns false.

The second test writes four cards with different calls but the same photo and stamp into a QPdfWriter held in a QBuffer, once page by page the old way and once through a player. It counts "/Subtype /Image": 16 for the old way (two pictures, each with a mask, on four pages) and 4 through the player. That pins the deduplication itself, not just the file size.